Opening the window is slow because of font checks. Each stored font family, and each metric-compatible twin tried in its place, is checked with a call that first has fontconfig resolve the name as an alias. That is a separate lookup every time. Start-up should skip that cost and still pick the same installed family as now.

Today installedFamily caches its answer per family in a static QHash. On a miss it calls QFontDatabase::hasFamily on the stored family. If that fails, it calls it again on each name from metricTwins until one is found. hasFamily has fontconfig resolve the name as an alias before answering, so one miss can cost several separate lookups. All of this runs while the window is being built. I want to fetch QFontDatabase::families() once per miss and check the stored name and the twins against that list.

Qt's family matching ignores case, so I use Qt::CaseInsensitive to keep the answers hasFamily gives. A family that hasFamily accepted only through an alias would no longer count as installed, and the code would fall through to its twins. That is probably acceptable, because the twins are meant for exactly those names, but it needs a check. The cache and the fallback to the stored name stay the same. A test should pin down that the window still opens looking as it did before, and that a missing family still resolves to its installed twin.